Today the command line accepts a project (/P) and a list (/L) together without complaint, and it also accepts --jobs without a list. That leaves unclear what will actually run. Each invocation should be exactly one run. Combining a project with a list should be refused with a clear error, and so should --jobs when no list is given, since --jobs only makes sense for a list.

At present ParseCommandLine sets both HasProject and HasList when /L and /P appear together, and it reports no error. The existing test even pins this down by expecting both flags to be set and IsCommandLineRun to be true. A --jobs value is checked only against the range 1 to 256. Nothing ties it to a list, so "--jobs 2 /P y.vbp" parses cleanly and the job count is ignored. I plan to track whether --jobs was given at all, whatever its value, and after the loop add two checks in the same style as the existing --export-json check. Each check fills cl.Error only if no earlier error is set, so the first problem found is the one reported.

The test should rename the project/list case. It should expect the "cannot be run together" message, and it should expect the "'--jobs' needs a list" error both for the separate form ("--jobs 2" with /P) and for the inline form ("--jobs=2") alone. Finally, "--jobs 2 /L x.lst" should parse with no error and Jobs equal to 2.